The main window has every tab's settings hard-wired into its restore and store code, and it forwards invalidations to each tab by hand. Adding a new tab means editing several places in the frame. Tabs should instead plug in with a single call, so the frame handles them uniformly: it restores and stores their settings and passes them every UI invalidation.

Today TFormMain::RestoreWindowSettings reaches into each page one by one. It sets the splitter sizes on combsPage_ and statsTab_, sets the exclude spin, and restores the columns of every list. The store side probably mirrors this, and the OnInvalidated calls are likely dispatched per page too. TScenarioPage, like the others, just has a plain non-virtual OnInvalidated(TUiPart). I'll have each page also derive from a small interface in gui/page.h. It declares RestoreSettings, StoreSettings and OnInvalidated as pure virtuals and replaces the app/ui_port.h include. The frame keeps a pages_ vector filled by an AddPage helper that adds the tab and returns the typed page. With that, restore, store and invalidation become loops.

Mixing the interface in next to QWidget, rather than making a QWidget subclass base, leaves moc and the existing constructors untouched. Each page now owns its slice of the window settings, so the per-page lines in the main window move into the pages' overrides. A test should check that Pages() lists the four pages in order. It should also plug in a probe page through AddPage and check three things: the tab title, that invalidations arrive in order, and that the probe's StoreSettings runs on close.